The command line's dike run refuses `--book`: a dike's sections can only be written as CSV, while a dam's conditions can be filed as a calculation book in HTML, PDF or Word, with a title block and the steps of each calculation. A design institute files dike calculations the same way, so the dike run should write a book too. The book should take its title block from the options or from the rows above the file's header, with today's date where none is given. It should keep the same look as a dam's book.

Today the calculation book is built in one piece from an Evaluation of dam conditions. The title block is made by a titleBlock function in the file's anonymous namespace, and it takes the whole BookOptions only to read its title. The table of a condition's steps is built inline in conditionSection: the five columns (步骤, 公式, 代入数值, 结果, 查表、内插及说明), the widths, and the cells moved in one by one from conditionSteps(r). On the command line, turning a finished Document into HTML or PDF only goes through calculationBook(ev, options). The Word path in writeWordBook builds its own Document from the evaluation. So nothing outside this file can put a book together from other parts, such as a dike's sections.

A dike book has to share these pieces, not copy them. The title block should look the same whoever files it, and so should the steps table. I am moving both out of the anonymous namespace into book_parts, next to levelsTable, which already lives there. titleBlock will take a TitleBlock, not BookOptions: the dike run has a TitleBlock gathered from its block rows and options, but no BookOptions. stepsTable(r) returns the table, and conditionSection just streams it in, so a dam's book comes out exactly as before. bookDocument now passes options.title. The anonymous namespace closes before these definitions, so the book_parts:: qualified definitions sit outside it and match the declarations in the header.

I could have asked the dike code to fake a BookOptions, or made calculationBook take a Document. The first drags dam fields into a dike book. The second changes a signature other callers use. A small bookHtml(const doc::Document&) that forwards to htmlBook is the lighter choice: it lets the command line write any Document as HTML or PDF. calculationBook stays for its callers.

On the command-line side, writeWordBook should take a ready Document and a TitleBlock, not build one. The HTML/PDF/Word choice and the WriteFailure/PrintFailure handling move into a shared writeBook that both runConditions and runDike call. One point needs care: the dam's Word book used to force picture = true so the freeboard sketch was filed with it. When runConditions builds the Document for the shared writer, it has to keep doing that for Word output. Otherwise the Word book quietly loses the sketch. runDike drops its "--book" refusal but still refuses --settled and a dam's values. It fills the title from the request over the file's rows, and uses the date from request.today when none is given. For a book, it also has to hold every section rather than stream each one out.

Edge cases: a title field left empty must still give an empty but tall signing cell, and that comes from RowLook::Signing as before. A step with an empty basis or result should still make five cells. In the block rows, the check now looks fields up by the row's name instead of the key, which is worth confirming matches the error text. Each title-block row keeps only its own non-empty member, so several rows build up one title.

Tests should pin down three things. First, a dam book's HTML is unchanged byte for byte, including the steps table and the title block. Second, the Word book still carries the sketch. Third, a dike run with --book writes a book whose title block reflects option-over-row precedence and the default date, and whose file type follows the name (.docx, .pdf, otherwise HTML). Write failures should still report the path and give status 1.